The root-only tests leave mounts and loop devices behind when they fail part way. In the CLI run test for a folder where no file can be made, a failed remount to read-only ends the test while the tmpfs is still mounted on the test folder. The tests also each repeat the same things in their own way: reading a whole file, making a big sparse image, and writing the paths to mount, umount, losetup and mkfs. Any mount or device a test sets up should be undone however the test ends. These routines should exist once, shared by all the tests.

In this CLI run test file, the root branch of AFolderWhereNoFileCanBeMadeIsRefusedBeforeTheScan mounts a tmpfs on the locked folder with "/usr/bin/mount". It tracks success in a bool named mounted, then remounts read-only inside an ASSERT_EQ. It unmounts with "/usr/bin/umount" only after the CLI has run. If that assert fails, the test returns early and the unmount line never runs, so the tmpfs stays mounted under the test folder. The fixture's later cleanup then works on a directory that is still another file system. The other tests that use loop devices have the same weakness, or a cleanup list run in TearDown that has to be kept in order by hand.

The cause is that undoing a mount is a statement at the end of the test body, not something tied to scope. I want a guard object that owns the mount, `TMount`, in the shared loop-device support header, alongside the tool path constants kMount, kUmount, kLosetup and kMkfsExt4. I construct it from the mount command's arguments and the mount point. It converts to bool to say whether the mount worked, and it has Unmount for undoing it early. Its destructor probably undoes the mount if that has not happened yet, and I need to confirm that when I write it. In this test the mount is only made when running as root, so I hold the guard in a std::optional and emplace it in that branch. A plain object would need a mount in both branches, and a bool beside a manual umount is exactly what fails now.

The order of steps in that test stays the same. The tmpfs is mounted, out is recreated inside it, the remount to read-only is asserted, and then the CLI runs. After the run I call Unmount explicitly when the guard holds a mount, and otherwise restore the owner permissions as before. The early unmount matters because a read-only tmpfs has to be gone before anything removes the folder. If the remount assert fails, the guard's destructor takes over. The skip path is safe too, because a failed mount leaves a guard that holds nothing to undo.

The rest of the file is small cleanups that bring it in line with the shared helpers. The stop-signal test builds its 64 GiB sparse image by writing one byte and then resizing; WriteSparse does this in one call. RunWithStdout reads the stderr file through an istreambuf_iterator, and ALetterThatNowNamesAnotherDriveThanListedIsRefused reads the remembered drives note the same way; both become ReadAll. That lets me drop <iterator> and add <optional>. In the drive-letter test I keep the whole --list-drives result in a variable instead of taking only its Stdout, probably so it can serve in a failure message. The prefixed newline and the letter search do not change. I still need to check that ReadAll and WriteSparse reach this file through the included headers.

Other tests change with it. The settings tests use WriteAll and ReadAll instead of their own stream code. The portable-copy test and the loop-device suite use the shared constants, MakeExt4Image and the guards, and that suite's TearDown no longer runs a cleanup list. The drive table tests use FreshTestFolder for a clean folder per run.

For testing, the behaviour these tests assert should be unchanged: exit status 2 for the locked folder, and 130 with a report after a stop signal. What needs to be pinned down is the cleanup. After a root run, including one where the remount fails, nothing is left mounted under the test folder. Without root, the permission-based branch still restores owner_all.